When a sealed client that has completed the handshake sends a request that repeats one header many times, the server's reply can come out larger than the request. This happens, for example, with a REGISTER carrying a thousand empty compact `t:` lines. A request can claim any address, so the server should never answer with more bytes than it received, whatever the request repeats. A normal REGISTER must still receive its usual 200 OK, and the extra gateways must keep running.

My guess at the cause is in how the gateway builds responses. It probably copies header fields from the request into the response. It probably also writes compact header names out in their long form, for example expanding `t:` to `To:`, and may add its own parameters. Each repeated header then costs more bytes in the answer than in the request, so the reply scales with the repetition count and ends up larger than what was sent. I still need to check how the response builder treats duplicate To and From lines and compact forms.

One option is to cap the total response size. I would rather fix it at the source. Headers that may appear only once in a response should be emitted once, taken from the first occurrence. A request that repeats them heavily could also be answered with a short error, or with nothing at all. Either way the reply stays bounded by the request, not by a fixed limit that a larger request could still exceed.

The test uses a real handshake through `SealedClient` against a gateway on its own port. It first confirms that a plain REGISTER gets `SIP/2.0 200 OK`, so the fix cannot break ordinary registration. It then sends the same head followed by a thousand `t:` lines and checks that the answer's size is at most the request's size, reporting both numbers on failure. It finishes by checking that `extraGatewaysRun()` still holds. An empty answer also passes, which fits the aim of "no larger than the request".